The golden-image field test fixture and the benchmark data set both carry their own copy of the same setup for real game data. Each one switches into the run directory, loads the properties, steps the resource catalogue until it is done, registers the property store with LayoutDocument and loads every layout, then undoes all of that in reverse on teardown. The two copies can drift apart, and any new test that needs staged data would need a third copy. I want this load-and-unload done in one shared place.

Today GoldenFieldTest::SetUp owns two raw pointers, a ResourceManager and an addRef'd PropertyManager. It saves the current path, changes into QUARRY_RUN_DIR and calls loadProperties with "en"/"US"/"NORMAL". It then steps the catalogue at most 1000 times, installs the store on LayoutDocument, calls loadAll(true) and restores the path. TearDown unloads the layouts, clears the store, releases it and deletes the catalogue. The benchmark's DataSet struct repeats this almost line for line. I'll pull it into a testsupport::StagedDataSet RAII object that takes the run directory in its constructor and undoes everything in its destructor. Both places then hold a unique_ptr to it.

Order matters. The data set has to be built after the app and the registry file are set up, and it has to be destroyed before app.reset() so that it never outlives the app. That's why TearDown resets data explicitly instead of leaving it to member destruction order. The rest stays as it is: Random seed 7 and Block::setBlockSet(0) still follow the load. The include path differs between the two users ("support/..." versus "tests/support/..."), so the build's include directories need a check. The helper should probably also restore the working directory on failure, which the inline version never did. The existing golden comparisons already pin this down. If they still match and the benchmark still runs, the loading behaviour is unchanged.